Opening a very large JSON or JSONL document can exhaust the machine's memory. The parse tables grow by doubling with no upper bound, so the system may kill the whole process before any allocation fails. A caller such as the document opener needs a way, on its own thread and for the length of that work, to be asked before the tables take more memory. It must be able to refuse, and a refusal should surface as an ordinary allocation failure it can report. Large tables should also stop being moved or copied as they grow, and their memory should be reusable across reparses.

Today `RawBuffer::grow` reallocs below 1 MiB. Above that it maps a fresh huge-page-aligned range rounded to 2 MiB, moves the old pages in with `mremap`, and falls back to `memcpy` if that fails. `PodList::push_back` calls `grow_for_one`, which doubles the capacity, starting from 8. Nothing outside the list takes part in the decision to grow, and `std::bad_alloc` is thrown only when `mmap` or `realloc` actually fail.

That is the root of the problem. The mapping is made with `MAP_NORESERVE`, so `mmap` rarely fails. The memory is committed only when the pages are touched, and by then the system's only remedy is to end a process. Doubling makes it worse: a list that is already huge asks for as much again in one go. I want a hook that is asked before a mapping grows, installed per thread and scoped, so that the opener can bound its own work without affecting other threads. A refusal throws `std::bad_alloc`, which callers presumably already handle. I considered passing a limit into every list, but the lists grow deep inside the parse, so a thread-local guard with a scoped installer that restores the previous one is far less intrusive. Growth should also come in bounded steps: double while below `kStepBytes` (64 MiB), then add that much at a time. The guard then sees requests of reasonable size, and the last one it refuses is not twice the table.

To avoid moving big tables, a buffer can hold address space ahead of its capacity (`expect`). Growth within that space is then only committing pages. `estimate_table` samples the text to guess how many nodes and lines a table will need, and that guess feeds `expect`. It is a hint, not a bound, and `expect` is noexcept and may simply fail. Beyond the held space, growth still moves page tables rather than memory. `recycle` keeps the space and pages, lent back to the system, so a reparse of the same document reuses them. `trim` returns whole huge pages past the used part, for a table built inside a bigger one's memory. I also add `extend`, for writers that fill `data()` directly. It sets the size and makes room using the same growth step, with at least 64 elements.

The edge cases are mostly arithmetic. `n * sizeof(T)` can overflow, so `reserve` goes through `bytes_for`, which throws `std::bad_alloc`, while `expect` silently does nothing. `extend` requires `used` to be at most the capacity. For malloc-backed storage, `held_` equals the capacity. The move constructor and move assignment must carry `held_`. `release` becomes noexcept.

Several other things change with this. The storage code leaves `parse.cpp`, probably for the huge-pages code the header comment points to. `append_json_string` leaves this header. Its callers need a look, and `tjson/value.hpp` is probably where it goes. `grow_for_one` goes away, since `push_back` now uses `extend`. `<algorithm>` and `<new>` are needed here.

The tests should pin down the following:
- A refusing guard makes growth throw `std::bad_alloc` and leaves the list's contents and size intact.
- The scoped installer restores the previous guard.
- Growth within expected space keeps `data()` stable.
- An oversized `reserve` throws rather than wrapping.
- `extend` sets the size and guarantees the room it was asked for.
- After `recycle` the list is empty and can grow again.
- `trim` keeps every element.
- `estimate_table` gives sane, nonzero guesses for ordinary JSON and JSONL.